WritePedigreePages and WriteDescendancyPages always return 1. The header comments even say so. Callers still test that return value as if the writers could fail, and the tests assert it equals 1. The signatures should say honestly that these writers have no failure result, so readers stop guarding against a failure that never comes.

PedigreeWriter::Run ends with an unconditional return 1, and WritePedigreePages just builds a writer and passes that value on. WriteDescendancyPages runs DescendancyWalk and then returns 1 as well. In GenerateSite the check that returns 0 when a writer returns zero can never fire, and the tests' ASSERT_EQ(..., 1) checks nothing. I'll make both functions and PedigreeWriter::Run return void, and drop "Returns 1" from the header comments. The other choice would be to give the int a real meaning by surfacing write errors. Nothing in these writers produces such a result today, so a fake status only misleads.

Other code has to change with it. GenerateSite calls the writers as plain statements and keeps its existing failure checks on WriteSurnameIndexPages. The pedigree and descendancy tests call the writers directly instead of asserting on them. Any other caller that still uses the result will stop compiling, which is how I'd find it. Behaviour stays the same, so the existing page-content assertions are the check that nothing shifted.